Two places read COM port names ("COM3", "com3:", "\\.\COM3"), each with its own hand-written rules: the serial layer's device lookup and the modem tester's direct-port check. They could drift and disagree about what counts as a COM name. I want a single, tested reading of these names that both places use. I also want the port-busy helper removed if nothing still needs it.

ComPortNumber strips an optional "\\.\" prefix, checks for "COM" without regard to case, drops one trailing colon and hands the rest to ParseUnsigned. IsDirectPortName in the modem tester does its own check: a length of at least four, "COM" at the start, a trailing colon and only digits in between. Both encode the same grammar by hand. I will add a split function in the serial header that returns the prefix flag, the digit run (possibly empty) and the colon flag, or false for any other shape. ComPortNumber then only parses the digits, and IsDirectPortName becomes "splits, no prefix, has colon". As far as I can tell, that keeps its current answers for "COM:", "COM3:" and prefixed names.

A table test should cover the edge cases: "COM" and "COM:" with empty digits, mixed-case prefixed forms, and rejection of "COM3::", "COM3x:", "COM 3", "CO", a bare prefix, a path and the empty string. IsPortBusyError looks unused outside its test, so I will drop its declaration, its definition and that assertion. It has no remaining callers outside that test.